The template's model and undo history live inside the Advanced page, and the page also owns the template files and the run. The main window has to reach into the page to open, save or run a template. The template, its history, its files and its run should belong to the window, with the page and canvas only showing it and editing it, so the template no longer depends on the page.

Today TemplateCanvas takes a TemplateModel and a TemplateHistory separately, both handed in by TemplatePage, which owns them. TemplatePage's destructor has to disconnect the history stack and delete its child widgets early, because the model goes away with the page. Once a session object holds the model and the history and outlives the page, the canvas should take that one session. It can still keep its model_ and history_ references, taken from session.model() and session.history(). I don't want to widen the canvas to hold the session itself, since it only needs those two.

So the canvas constructor takes the session, and I mark it explicit now that it has a single required argument. The include of the separate history and model headers changes to the session header. TemplatePage's buildMiddleBand passes session_. The header comment should say the canvas shows the session's template. A test should build a session, construct the canvas from it, and check that a drag edits session.model() and records one step in session.history().